Closing the program while the scanner is still being looked for is risky. The search runs on its own thread against a scanner source that is owned elsewhere, and nothing makes sure the source outlives that search. Shutdown should stop any check still in progress, and only then let the scanner source go.

Today `Devices` hands the windows a bare `ScannerSource&`, and `SelectEntryMethodWindow` starts `checkAvailableLater` on it when first shown. That helper's contract says the source must outlive the check. But `SystemDevices` owns `m_scanner` and destroys it whenever it goes. A network search can block for seconds, so its thread may still be inside `checkAvailable()` on a source that is being torn down.

I'll put an owner in between: a `ScannerChecks` object that wraps the source and runs the checks (`checkLater`). `Devices::scanner` becomes that object, and the window takes a `ScannerChecks*`. In `SystemDevices` I declare `m_scannerChecks` after `m_scanner`, so it is destroyed first. Its teardown can then call the new `abandonChecks()` on the source, from a thread other than the checks'. That makes a blocking check end with Cancelled and makes later checks give up at once. The default is a no-op, so sources that never block for long need nothing.

A per-call lifetime guard would be a lighter option, but it leaves the ordering implicit. Tests should cover a few cases: tearing down the checks during a blocked check returns promptly, and the callback never reaches a context that is already gone. Other users of `Devices::scanner` probably need a look too.